Inside a sandbox that installs a seccomp filter, the crash reporter's thread suspension and its helpers can be killed or misled. Two things go wrong. The raw calls they make may be trapped by the filter. Reading another thread's CPU clock, which is always a real kernel call, may be refused or may end the process while we are already handling a crash. The reporter should keep working under such filters. When a filter is present, run times should come from a source the filter is unlikely to block, and every low-level call should go through one path the reporter controls.

Today this file calls libc's `syscall` directly in many places, including from signal handlers and the crash path. These include tgkill in `hearing`, `sendStop`, `sendToThisThread` and `threadAlive`; prctl for the kernel name in `suspensionHandler` and `StandingStill`; getdents64, lseek and close in `listThreads`; sigaltstack in `ownStackAbove`; and rt_sigtimedwait in the `StandingStill` destructor. `threadRunNanos` builds the thread's CPU clock id by hand and calls clock_gettime on it. The comment on `currentProcessId` already admits that a sandbox's filter may answer getpid with a failure, so we know such filters are out there. Under seccomp, though, a filter can do worse than fail a call. It can raise SIGSYS or kill the caller outright.

I want every raw call here to go through a single `darwin::systemCall` wrapper, and the other files in the reporter should move to it the same way. That gives one place that decides how our own calls are issued. Probably it also lets the SIGSYS handling that answers the reporter's own trapped calls recognise them reliably, which a scattered set of libc `syscall` call sites would not. The change is mechanical: the arguments stay as they are, and errno is still checked right after each call. I need to confirm that the wrapper sets errno the way these checks expect, for example `errno == ESRCH` in `hearing` and `errno == EPERM` in `threadAlive` and `listThreads`.

The CPU clock read needs more than a wrapper. The vDSO does not serve per-thread CPU clocks, so each read enters the kernel, and a filter that allows only the usual clocks would trap it. The scheduler's per-thread schedstat file already has the same figure as its first field: time run, in nanoseconds. `threadCoreWaitNanos` already parses that file for its second field. I'll pull that parsing into `scheduledFigure(tid, index)`. It skips `index` digit runs, requires a single space after each one, then reads a decimal. Both callers then share it: index 0 gives run time and index 1 gives run-queue wait. Either way it returns -1 when the file can't be read or doesn't have that shape.

I don't want to read the file every time, because the clock is cheap and exact when it is allowed. So the decision is made once per round. `askThreadsToSuspend` stores `roundFiltered` from `underSeccompFilter()`, which reads the Seccomp field of /proc/thread-self/status for the opening thread. `threadRunNanos` then picks the file or the clock based on that flag. If the status can't be read, or the field is missing, I assume a filter is there. Wrongly taking the file costs a little precision. Wrongly taking the clock could kill the process. The field is tested against '0', so strict mode and filter mode both count as filtered.

There are edge cases. The flag describes the thread that opened the round. That is probably the thread that goes on to read run times, but it is worth checking whether any reader runs on another thread with a different filter. Kernels built without schedstats have no such file. On those, filtered rounds get -1 for run time, and the callers already have to handle -1 from the clock path. The file read itself goes through `readSmallFile`, whose own calls need checking to see whether they are raw calls that also belong behind the wrapper.

For tests, I want `scheduledFigure` to return the first and second fields of a well-formed line. It should return -1 for an empty file, a missing separator, or a non-digit where a figure should start. `threadCoreWaitNanos` should give the same values it did before. In a child process running under a filter that traps clock_gettime on thread CPU clocks, a suspension round should finish, and the run times it reports should match schedstat. Without a filter, the clock path should still be the one used.